The source is wrapped for a narrower line width than the formatter now expects, so running the formatter rewraps many statements across the calibration code, including the front-figure chart setup. Bring these files in line with the current width so later changes show real edits instead of formatting noise.

In WriteFrontFigure, the AddChart call and the StyleChart title built with QStringLiteral("%1 against %2").arg(...) are broken across lines at a narrower column than the project's formatter probably now uses. The same pattern shows up in the NSGA-II code, the spec JSON and the command-line summary. The cause is probably a wider column limit in the formatter settings that the files were never reformatted against. The formatter's own output is the right fix, not hand-tuned wrapping, because any manual layout would be undone on the next run.

Behaviour must not change here. The chart rectangle still uses column * width, kTop + row * height, and the width and height cast to double. The title still takes objective j, then objective i. Each edit should only move tokens between lines. No new test is needed. A run of the formatter's check mode over these files should report no differences, and the existing tests should still pass unchanged.